The desktop backend passes a transfer's method ("light", "fast", "paper") around as a free-form string when recording arrivals and sends. A typo or unknown value compiles fine and silently lands in history. The method should be a closed, compiler-checked set everywhere these calls are made.

The DesktopBackend overrides of record_received and record_sent each take a const std::string& method. The value flows from QuillmereApp through open_review, open_review_with and the sealed_incoming pair, and into ReviewState's item. Nothing checks it, so callers like the app's record_sent("light", false) rely on spelling. The base class Backend is switching both virtuals to take a Method by value. The desktop overrides must match exactly, or override stops compiling. A Method is probably a small enum, which is cheap to pass by value. I keep the protected_ and sealed flags as they are.

Other places have to follow the same signature. These are the app's own record_sent and review entry points, the FakeBackend and BenchBackend test doubles, and the history code in backend.cpp that writes the method. That code probably needs a look at how it turns a Method into stored text. Tests should check that record_sent reports Method::Paper, Light or Fast with the right sealed flag.